When four notification cards share a window 1280 pixels wide, a long station name or region line is cut off in the middle of a letter, or it pushes the card wider. Each card should keep the width its layout gives it. A one-line text that does not fit should end in an ellipsis. Screen readers should still get the full text, and the whole line should come back when the card is wide enough.

Today the name, code and region labels in NotificationCard hold their full text. Their default size policy lets the text's width push on the layout, so a long line either widens the card or gets clipped mid-glyph. I want the card's width to decide the size. So I set these three labels to QSizePolicy::Ignored horizontally with a minimum width of 1, and keep each label's full text next to it in a list of label/text pairs. I don't wrap the text: these are one-line fields, and wrapping would make cards of uneven height. The message label keeps its word wrap. Each label's accessible name gets the full text, so assistive technology reads the whole line even when the visible text is cut.

Eliding has to depend on the label's real contentsRect width, so I redo it in an overridden resizeEvent, after calling the base QFrame handler. I also redo it in applyTheme, after the text styles are applied, because a theme change can change the font and so the text metrics. I always elide from the stored full text, never from the current label text. That way, widening the card brings the complete line back. The header needs the new override, the helper and the member. A test should fix the card at 300 wide, check that the name and region end in U+2026 and fit their contentsRect, check the region's accessible name, and then at 700 wide expect the full region text again.